The test sources don't match the project's clang-format style. Lines are wrapped narrower than the configured limit. Macro continuation backslashes are aligned to a short column. At least one initializer line in the dispatch test runs past the limit. As a result, anyone who runs the formatter gets a large unrelated diff, and a format check over the tests would fail. The tests should be brought into line with the formatter so that later changes show only real edits. Hand-aligned tables whose layout helps readability, such as the registry-switch cases, should keep their columns.

In this dispatch test, several statements are laid out in a way the formatter would rewrite. The `ZOLK_PLAIN_IN_3DNOW` macro has its backslashes packed close to the code, while the formatter pads them out to the full column limit. The `EXPECT_EQ` on `plainIn3DNow` wraps its vector of slot names early, continuing under the first name. The `noExtendedLeaves` initializer sits on a single line that is too long. None of this affects behaviour; it only makes the file disagree with the formatter.

The likely cause is that these tests were written by hand, or formatted under narrower settings, before the current configuration was settled. The same pattern turns up in the sibling test files. They contain an `Overlay` macro with tight backslashes, `EXPECT_EQ` calls split well short of the limit, and trailing comments aligned by hand. Those files get the same treatment, so the whole test tree ends up formatter-clean together.

I can fix this in one of two ways: loosen the configuration to match the existing layout, or run the formatter and take its output. Taking its output is the better choice. The configuration is what new code is formatted against, and bending it to old hand layout would leave everything inconsistent. So I accept the reflowed `EXPECT_EQ`, which breaks after the first argument and packs the slot names to the wider width. I also accept the padded macro backslashes and the wrapped `noExtendedLeaves` initializer.

The exception is the `SwitchCase` table in `RegistrySwitchesDecideWhetherSimdSetsAreAllowed`. It is deliberately laid out two cases per row with aligned columns, so each pair of registry values can be scanned against its expected result. The formatter would realign it, so I fence it with `clang-format off` and `clang-format on` comments inside the initializer. By contrast, the presenter's format-case table in another file can simply be realigned, because the formatter's padding keeps it readable. The formatter also produces an awkward layout for the lambda-carrying `ZOLK_SLOT_CASE` macro in another file. That output probably needs a look to decide whether that macro should be fenced off too.

Every edit is whitespace and line breaking, apart from the two marker comments, so test semantics must not change. The expected vector of slot names stays in the same order with the same eight entries. The `noExtendedLeaves` leaves and the switch cases keep their values. What needs pinning down is that the tests still build and pass unchanged, and that running the formatter over the test tree afterwards produces no further changes. That second check is what would catch drift in future.